The player editor writes the whole record back whenever the operator moves to another player or quits, even with no change. That undoes anything another program changed in the meantime, can overwrite a different player if the file has changed, and a failed write is not reported on the editor's console. Only the operator's own edits should be saved, and every problem should be reported. Deleting a player should find names the way the editor shows them, and should say when no player has that name.

Today the editor calls SaveZolkNum with its full copy of player_ on ']', on '[' and on leaving. That copy was read earlier, so fields the game or another program changed since then are overwritten. If the file has been shortened, or a different name now stands at position n, the copy lands on the wrong player. I could simply hold the lock around the existing write, but the record would still be stale. Instead I keep the record as it was read. Under the lock I read record n again, check with samePlayerName that the same player is still there, and merge only the changed fields onto what the file holds now.

The result needs three outcomes: written, not the player, and failed. A read that fails counts as failed, not as a missing player. After a failure the editor stays on the record so the operator can retry. With no changes, nothing is written. Both problems are shown in red with a pause. KillZolk's header also needs updating: it now ignores case and trailing blanks, and it reports when nothing matched. Tests should cover the merge keeping another program's change, the refusal on a name mismatch or a shortened file, and deletion matching "Ann \r".